The benchmark programs each carry their own copy of the same message stub. That stub counts every information, warning or error shown, prints it to stderr, and answers questions a fixed way. bench-counters answers No and bench-logo answers Yes, but otherwise they are near duplicates with different field names. The stub should exist once and be shared by both, with the question's answer configurable, so the benchmarks stay consistent and new ones don't copy it again.

In bench-counters, CountingMessages treats every message as a failure. It bumps count, prints "mensagem: …" to stderr, and answers question with false after also noting it. The logo benchmark has YesMessages, which does the same for information, warning and error but answers true without counting, and it calls its counter failures. I'll move one class into a shared bench header, bench::CountingMessages, next to BenchStats. Its constructor takes the answer to give to questions, so bench-logo passes true and bench-counters uses the default. bench-logo's check then reads count instead of failures. The copy in bench-counters goes away, and main builds the shared type.

The edge case to watch is how question behaves in each program. The old counters stub counted a question as a failure, while the logo stub didn't, because there a Yes prompt is expected. The shared class probably has to count a question only when it answers No, or else it must be checked against both old behaviours. A quick run of each benchmark, once with a clean pass and once with a forced message, should confirm that the counts and the stderr output match what they were before.